The renderer can only lay its own synthetic paper texture under the text, so the pictures never look like they were printed on real paper. Users want to point lumo-render at a folder of their own paper scans with `--paper-images DIR`. Each page would then sit on a crop of one scan, chosen from the seed. The manifest should record which scan and which crop was used, so the ground truth stays reproducible. A folder with no readable picture should be refused clearly, before anything is rendered.

Today `prepare` builds a `Rendering` from the options. It collects the fonts, the first rectangle and the one-picture flag, and each picture's page settings are copied from `options.page`. Nothing carries user pictures into that path. The option parser can store the folder in `RenderOptions`, and the page-effects side can do the crop and the multiply. What is missing is loading the scans once and getting them to every picture. I load them in `prepare` when `options.paperImages` is set, not per picture, because decoding the same files on every page would be wasteful. I hold them in a `std::shared_ptr<const PaperScans>` on `Rendering` and copy that pointer into `made.page.scans`. All pictures then share one read-only set, and the manifest writer can reach the names through the page settings.

For reading, I list the folder's readable files sorted by name, so the scan order, and so the seeded choice, does not depend on the filesystem. `QImageReader` with auto-transform respects EXIF rotation. Files that do not decode, such as a stray text file, are skipped quietly. I convert every picture to RGB32 so the per-pixel multiply can read rows directly. If nothing is left, I call `RefuseUsage` with a message naming the folder. A path that is not a folder is probably already refused by the parser.

A test should check several things. A small two-tone scan should tile under the text, with its dark row repeating every scan height. A white page times the scan should give the scan's own colour. The manifest should record `paperImage` and `paperAt`. An empty folder and a plain file should each exit with code 2 and the exact message, and no output file should be written.